The launcher silently ignores arguments it does not recognise. As a result, a mistyped long switch such as "--headles" or "--gust" is dropped, and the run goes ahead as if the user had not asked for anything. I want a "--help" switch that prints the available switches and does nothing else. I also want any unrecognised argument starting with "--" to be refused, with an error that names it and lists the valid switches, so typos are caught instead of changing behaviour unnoticed.

Right now ParseArguments treats unknown arguments as noise. A switch only counts when an argument matches its text exactly, so "--headles" sets nothing and the launcher starts normally, with a window. The "--" family is small: "--headless", "--install-folder", "--guest" and the new "--help". Because of that, anything else carrying the prefix is almost certainly a typo. I don't want to refuse every unknown argument. Paths, links and names are values to "/uninstall", "/ug", "/u", "/download" and "/setlongname", and the "/" switches have always tolerated extras. So I'll limit the check to the "--" prefix and keep "Unknown arguments are ignored" true for everything else. The header gets kHelp, a prefix constant, a help field on StartupState, and an updated comment. The scan records only the first unknown "--" argument, and only among arguments that are not values, so a value such as a link that starts with "--" passes through untouched. The known set comes from the flag table plus kInstallFolder, which means a future flag switch is accepted without a second edit.

For ordering, help is checked before the unknown-switch error, so "--help --bogus" prints the list rather than failing. Both checks run before install-folder validation. The headless and guest flags are still copied first. The error text reuses LauncherSwitchList, so the list stays in one place. Whatever consumes StartupState probably needs to print usage and exit when help is set. Tests should cover "--help" alone and alongside other switches, an unknown "--x" producing the error that names it, a "--"-prefixed value after "/download" being accepted, and a plain unknown argument still being ignored.